When two windows update two hubs at the same time, both use the same temporary firmware image file. One update can program the other's image, or delete it partway through. An update also reads the selected port, product ID and row only when it runs. If the user picks a different hub after choosing the file, the update may check against or program the wrong one. Each update should have its own image file and stay bound to the hub that was selected when its file was chosen. The file should be gone once the update ends, whether it was refused or not.

Today `handleSelectedFile` asks `firmware::tempImagePath` for a destination and stores it in `selectDestination`. That path is one fixed location, so every `FirmwareUpdate` in the process, and probably every window, shares a single image file. Only after that does it check the file size. The hub identity is read from `s_` at the point of use. `matchProduct` compares the PID found in the image against `s_.selectPID`, and `proceed` copies `s_.selectComport` and `s_.selectRow` just before starting the worker. Between choosing the file and pressing on, the selection can move to another row. The update would then match against, and program, a hub the user did not pick when the file was chosen.

The clean fix is to give each update a file it alone owns, rather than trying to coordinate around the shared one. I will create a uniquely named file inside the private per-user directory the firmware layer provides. I use `mkostemps` with the `.bin` suffix kept and `O_CLOEXEC` so the descriptor cannot leak into any child process. Then I close it at once, since later code writes to the path. Guarding the shared path with a lock would also work, but two updates to different hubs have no reason to wait on each other. At the same moment the file is chosen, I snapshot `selectComport`, `selectPID` and `selectRow` into members `comport_`, `productId_` and `row_`. `matchProduct` and `proceed` then read those instead of `s_`, and the header gains the three fields.

The order of the checks changes too. The size check goes first, so a file that is too big is refused with "Invalid Firmware File!" before any image file exists. A private directory that cannot be used is not the file's fault. In that case I log the error and alert with the error text itself, not with the invalid-file message. `selectDestination` is set only once creation succeeds. Then `end()` can treat an empty value as "nothing to remove". It takes the path out with `std::exchange` as it removes the file, so a second `end()` or a later update never deletes a path it no longer owns. The comment on `selectDestination` should say it now belongs to this update and only lasts until the update ends.

Edge cases to consider are a missing or unwritable runtime directory, and a failed `mkostemps`, which reports `errno` through `strerror`. A refusal can come at any stage: size, unscrambling, product mismatch, or the user declining the prompt. In every case `end()` has to clean up. The worker already gets copies of the comport, image and row, so the new members do not cross threads. The old size-refusal test assumed an image left over from before would survive. That behaviour no longer exists, so the test has to change.

The test should point `XDG_RUNTIME_DIR` at a `QTemporaryDir` and run each refusal case. It should then check that the private `hubtools` directory under it has no files left, unset the variable afterwards, and keep the existing checks on alerts, sent commands and status. A further test worth adding would change the selected row after the file is chosen and confirm that the original hub is the one matched and programmed.